The Samplings box on the Setup tab gives no hint of what it accepts. A user who types 0, a negative number, text with letters in it, or more than 100000 only finds out when Run refuses, and that message does not name the allowed range either. While the text is unusable, the box should show its range beside it, and stay quiet when the box is empty or valid.

Today the Samplings box, Box(2) on the Setup tab, is checked only when Run is clicked, and the only test covers an empty box. I want the Setup tab to show a label beside the box, reached through SamplingsRange(), that reads "whole number, 1 to 100000". It is visible only while the text is not a usable block size. An empty box is the user retyping, so it stays silent. Updating the label from the text-changed signal is simpler than adding a validator. A validator would block typing and hide the problem instead of explaining it, and it would clash with the locale-aware number reading the tab already does.

The test should step through the edges: 100001, 0, -5 and "12a" show the label, while "", 100000, 1 and 800 hide it. The label text should match exactly. Its geometry also matters: it shares the box's parent, starts to the right of the box, ends inside the frame, and is wide enough for its text. The Run refusal should name the same range. The capture wiring test needs to change so that both an empty box and 100001 produce the message saying the box is empty or not from 1 to 100000.